The settings dialog opens wherever its last position happens to be, not over the bar. Its window frame can also push Ok and Cancel past the screen edge, because only the inner size is kept on screen. The first time it opens, it should be centred on the bar. After that it should reopen where the user left it. In both cases the whole framed dialog should stay on one screen. When a skin chosen in the dialog redraws the bar, the dialog should stay above the bar.

Today showDialog picks the dialog's own current screen, or the primary screen if it has no window handle. It resizes to fit that screen and clamps x() and y() using width() and height(). Those are the client size, not the frame, so the title bar and borders can still hang off the right or bottom edge. The bound is also screen.right() - width(), and QRect's right() is inclusive, so the limit is one pixel short. Nothing centres the dialog on the bar: the first opening lands at the default position.

I will treat "not yet moved" as testAttribute(Qt::WA_Moved) being false while a parent exists. In that case I take the screen under the centre of the parent's frame and centre the dialog's frame rectangle there. Otherwise I keep the current position on the dialog's own screen. A small helper, moveOnto, clamps the frame's top-left so that the whole frame fits, using right() + 1 and bottom() + 1. It needs a private declaration in the header. The frame a window manager adds can be larger once the dialog is shown, so I clamp again after show(). If screenAt returns null, I fall back to the primary screen. With no parent, the first-time path is skipped.

Reskinning maps the bar anew on top of everything. The Skins page's Dir1_Change should raise the dialog after skinLoad when it is visible. A test should check that the dialog's frame centre matches the bar's horizontally within a couple of pixels. It should also check that the dialog contains the bar's centre. Where a window manager reports stacking, the dialog's id should come after the bar's after a skin change.